The benchmark summary lists only each run's adjusted CPU time. For benchmarks that compare a paired build against the one-channel build run once per channel, the speedup they measure is never reported in the summary. Those ratios should be printed there, so the comparison can be read at a glance after a run.

The reporter subclass of ConsoleReporter collects, in ReportRuns, the name and GetAdjustedCPUTime of each iteration run that had no error and more than zero iterations. printSummary then looks for the floor benchmark by name and prints times relative to it. Some benchmarks probably already set a user counter named "speedup", computed as medians of interleaved rounds, but the reporter ignores counters. So the ratio only shows in the per-row console output and gets lost among the other rows.

I'll keep a second vector of name/ratio pairs. Inside the same filtered loop, I'll look up "speedup" in run.counters and store its value when present, so runs without the counter are skipped. printSummary prints a header only when that vector is non-empty, then one aligned line per entry, before the existing floor-based output, which stays as it is. A separate vector is better than widening the times tuple, because most runs have no speedup. A test should check that the block is absent when no run reports the counter, and that each reported value shows up once under its benchmark name.